The header of the dialect layer lists what the embedded provider accepts, but not where it stops. Someone porting a statement can't tell what will fail, or with which server error. The header should state those limits and their failure numbers, so callers know beforehand.

Today the header's comment explains how values are converted: conversion refusals give 245, 241, 8114 and 8115. It also names the functions the connection provides: LEN, CHARINDEX, GETDATE, REPLICATE, YEAR, MONTH and DAY. It says nothing about what lies outside that set. The connection header is also gaining a description of how the embedded provider answers, and it points to this file for the dialect and its limits. So the limits have to be written here.

I only add comment text, so behaviour stays as it is. The comment should record these limits:
- Other functions such as DATEPART or DATENAME fail with 195.
- @@ variables other than @@ROWCOUNT fail with 102.
- INSERT ... SELECT takes its values as SQLite does.
- An OR chain is flattened only inside parentheses.
- A text in ISO date form that an expression produces reads as a date.
- Views and defaults that use the dialect's functions need the embedded connection that registers them.

Each of these still needs checking against the implementation before I write it. A test could confirm that DATEPART raises 195 and that @@ERROR raises 102.